Cutting items and pasting a copy buffer do not work in the module editor yet. Cutting, and pasting procedures or local procedures, end in a "not implemented" error. Users need to move classes, members and procedures between classes and units, both from the explorer and from the command line with cut and paste. Copy alone is not enough for that.

Today TModuleEditor::CutItems, InsertProcedures and InsertLocalProcedures are stubs that only call NotImplemented. Cut and paste therefore stop at the first step. The header now states their contracts: a cut writes the buffer and deletes in one edit, and inserts parse Text with their own parser and place what they find by the target's rules. Real bodies belong with the other paste code, probably in a separate paste source file, so I drop the stubs here. InsertClasses, InsertMembers, InsertMethodsAsProcedures and InsertProceduresAsMethods stay as NotImplemented in this file. The class editor overrides those, which matches the header's note that class and member inserts are not the module editor's job.

Tests should check these points. A cut writes the buffer to Stream only once the deletion is written. When nothing is selected, a cut falls back to the class Container or to Container's members or procedures. Clashing procedure names are made free. Declarations go to the interface part of a unit. Pasting into a routine with no body raises "Cannot paste local procedures in %s". An empty text raises "No procedures found to insert".